The template engine sources under image_recipe/src/template have drifted from the project's formatting conventions. Several lines run past the column limit. The `#include <fmt/format.h>` line sits after the standard-library includes, and in some files after the project's own header, when it belongs with the third-party group ahead of them. Short switch cases are crammed onto one line, and trailing comments in the Expr struct are misaligned. I want these files to pass the formatter unchanged so that real edits are not buried in whitespace noise, with no change in behaviour.

The expression parser works as it is. It builds an `Expr` tree and records each node's `height` as one more than its tallest child. It reports "expression nests deeper than {}" when that height exceeds `kTemplateMaxNesting`. It also rejects filter names not found in `kFilters`. None of that logic needs to change. The trouble is layout only. The `error_at` call with its `fmt::format`, the `kMul` table, the one-line bodies of `parse_compare` and `parse_concat`, the `std::find` condition over `kFilters`, and the free `parse_expression` all run longer than the formatter allows. Include order is the other problem: `<fmt/format.h>` trails `<algorithm>` and `<span>` when it should be in its own block right after the file's own header.

The same drift shows up in the sibling template files. The template parser puts its expression-parser include before fmt. The operators file has switch cases like `case BinaryOp::Add: overflow = ...; break;` on single lines. The renderer has an overlong `fail_in` signature and a long `if (!parent) return ...`. The header's `Expr` struct has trailing comments one column off. I treat them all together so the whole template directory is clean in one pass. Otherwise each later change would carry unrelated reformatting.

I considered hand-tuning only the worst lines, or relaxing the column limit. Both leave the tree inconsistent with the configured style, and the next person to run the formatter would produce a noisy change anyway. Applying the project's formatter output exactly is the only option that stays stable. I accept its choices where they look slightly odd, such as breaking the `kMul` initializer after the opening brace. I also accept the braceless `if (!parent)` in the renderer now spanning three lines. That is legal, but I'll check it reads clearly, since it is the kind of construct that invites a later mistake.

The edge cases are about not changing meaning. Moving `<fmt/format.h>` ahead of the standard headers must not break anything, and the headers should be self-contained, so order should not matter. That is worth confirming with a clean build. Splitting the switch cases keeps every `break` and `return` in place, so no fallthrough appears. Message strings such as "expression nests deeper than {}", "unknown filter \"{}\"" and "closing tag names \"{}\", expected \"{}\"" keep their exact text, only wrapped at argument boundaries.

No new tests are needed because behaviour is unchanged. The existing template tests should still pass byte-for-byte. Those include the one that drives an expression past `kTemplateMaxNesting`, the unknown-filter test, and the overflow and division-by-zero messages in the operators. What I want pinned down is a formatter check over these files. Running the formatter again should leave them unchanged, which guards against the same drift coming back.